The player can only read scripts written in Shift-JIS. A script saved as UTF-8 should open too. If a script contains bytes that are not valid UTF-8, or characters Shift-JIS cannot represent, the player should refuse it. It should then name the line, the column and the offending character, in Japanese like the other error messages, so the author can find the problem.

Right now InstallScript passes the raw bytes straight to SplitScriptLines, and everything after that point assumes Shift-JIS. I plan to decode the script at that single entry point, using the detected encoding or the one forced by the engine. The rest of the engine would keep seeing Shift-JIS and need no changes. If decoding reports any problems, I report only the first one, through FailOpening, the same way a script that is too large is reported. That means I need a new message in the texts module, next to StackTooDeep. It uses the lineNumber helper and the sjis literals, and the header comment spells out its exact form.

There are two cases. For invalid UTF-8 the message ends after the column ("はUTF-8として読めません"), because there is no character to show. For a character Shift-JIS cannot represent, I insert CodePointName(character) so the message reads U+XXXX. Line and column are counted from 1. Tests should pin down both message strings exactly, including the column number.